When the extract directory is given with a trailing slash and that path is actually an existing file, `SetExtractDir` doesn't notice. It accepts the path instead of reporting the create-directory error and keeping the previous folder. A trailing slash shouldn't change how a path that clashes with a file is treated.

`SetExtractDir` turns backslashes into forward slashes and asks `std::filesystem::status` about the path before appending a "/". The comment explains why: a trailing slash makes a plain file look missing. That only holds when the caller left the slash off. If the caller passes "taken/" and "taken" is a file, the probe sees nothing, so the exists-but-not-a-directory check never fires. The extract dir then silently becomes a path under a file.

I'll probe a copy with all trailing slashes stripped, and keep building `value` exactly as before. The loop stops at length 1, so a bare "/" still probes the root instead of an empty path. Repeated slashes like "taken//" are handled too. I'm not stripping `value` itself, because the later append logic already guarantees at least one trailing slash there. The existing test `AFileNamedAsExtractDirKeepsThePreviousFolder` should also call `SetExtractDir` with the trailing-slash form. It should expect a second `kMsgCreateDirError`, an unchanged `ExtractDir()`, and the file's contents left intact.